The option table is meant to be the one place that says what each command-line option is, but its knowledge is copied around. The argument parser is handed separate lists of flag names and of allowed names per scope. A design-only lookup lives in the shared table. Callers glue range text like "low … high" together themselves. Building each row takes several small helpers that only set a few members. I want the table to be the single source that the parser and the design runner ask directly. Help text, usage errors and parsing behaviour must stay exactly the same.

Today `Options()` builds its static vector through lambdas. `option` makes the bare row, and `field`, `number` and `flag` each call it and then assign members one at a time. `Arguments` never reads this table. Instead, `FlagOptions()` and `AllowedOptions(scope)` copy names out of it into vectors. The parser takes the flag names as a span and keeps a map plus a separate `order_` list. `AllowOnly` checks each given name against a known-name span. `QueryOption`, which picks between --freq and --period for a design query, sits in the shared table even though only the design answer code uses it. `OptionValueText` formats one value, so that caller pastes two of them around " … " to write a range.

The root problem is that the parser gets derived copies of the table instead of the table. I'll add a single lookup, `FindOption(name)`, which returns a pointer into the static vector or nullptr. `OptionNamed` becomes a thin throwing wrapper around it. `Arguments` then answers "is this a flag" from `row->flag` and checks scope with `row->scope & scope`. The constructor no longer takes a flags span, and `AllowOnly` takes the scope bits directly. A name with no row, or a row outside the scope, still gives "unknown option --X for …". With order kept by a vector of name/value pairs, the map and `order_` can merge. Duplicates are caught with `Has(name)`, and `Value` becomes a linear scan, which is fine for a handful of options. `--spread=x` must still throw "takes no value". The `IsFlag` check after the `=` split keeps that, since the name before the split still carries the `=x`.

For the rows, I'll reorder the `OptionRow` members so positional aggregate initialisation reads naturally: help, range, fallback, unit, query, quantity, field, label, then flag and batch. `number` then becomes one braced expression, and `field` fills range, fallback and unit, the three members after help, with `{}`. Plain rows like svg, timer, diode and nearest become bare brace lists, so `option` goes away. The only flag row is --spread, which is also a batch row, so `flag` can fold into `batch` as a second parameter that defaults to false. Designated initialisers would read better, but they would tie the call sites to declaration order just the same. That is why the member order itself has to be right. The risk is silent misplacement: `unit` and `label` are both `string_view`, and `query` and `quantity` are adjacent optionals, so I must match positions carefully.

`QueryOption` moves into an anonymous namespace in the design answer source, and its declaration leaves the header. `OptionValueText` becomes `OptionRangeText(name, interval)`, built on a `RangeText` that now takes the interval explicitly. The existing callers pass `*row.range`, and the design message passes the scaled `{low, high}`. The text stays low, " … ", high, as before. `OptionLines` is inlined into `OptionBlock`, with the same column of 24, the same wrap at 55, and the same range and default suffixes.

Other callers of the old `Arguments` constructor, `FlagOptions` and `AllowedOptions` probably exist, for example in main or the other runners. They need a look and an update to the new signatures. The arguments source now includes the command table header. Since that include is in a source file, it probably adds no cycle, but I'll confirm it.

Tests should pin down several things. The full `--help` text should be byte-for-byte unchanged, which catches misplaced members such as unit or label. `--spread` should take no value, and `--spread=1` should be rejected. A repeated option should report "given twice". An out-of-scope or unknown option under 'design' should get the same message as before. `Value` should return what was given. The design out-of-range message and the --vcc out-of-range message should read as before, and the field labels and units in answers should be right.